The lint code is harder to read than it needs to be. The JSON report works out its warning count by subtraction, and the manifest reader takes an optional verification output that it quietly replaces with a throwaway when none is given. Both should be direct and explicit, with unchanged output.

In `json`, each finding adds a bool to `errors` and always increments `total`. The reported "warnings" is then `total - errors`. That is correct, but the reader has to work out that the warning count is everything that is not an Error. I will keep two counters and bump exactly one per finding, chosen by whether `finding.severity == Severity::Error`. Any severity other than Error still counts as a warning, as it does now, so the "errors" and "warnings" values in the JSON stay the same. If more severities ever exist, that bucketing probably deserves a fresh look. A test should pin both counts for a manifest with a mix of errors and warnings, and for one with no findings.

`Tool::read` takes `Verified *verified = nullptr` and falls back to a local `ignored` when the pointer is null. I will make it a required reference. `lint` then passes its own `verified` directly. `load` has to declare a `Verified` of its own, even though it never uses the result. The behaviour with and without keys should stay the same: Refused on a bad signature, Unreadable when the source cannot be read or parsed, Clean otherwise.